A save slot whose summary counts fewer sections than its table lists loads without the sections past that count, such as the story, the items and the talks. A save made afterwards then loses them for good. Such a slot should be refused with the error box naming the file, leaving the game and the file as they were. A section omitted by an entry with element size 0 should still be passed over, and the slot should load.

The visit of save sections follows the section count in the summary, and I make it also report whether the table lists sections past that count. An entry with element size 0 lists none. The game can then refuse a slot whose count falls short. To test this against a real slot, the test helpers need two ways to damage a written file. The first sets the summary's section count. The summary is found through the first table entry's offset at byte 8, and the count sits 34 bytes into it. If the file is too short, its first entry is not the summary type, or the count would fall past the end, the file comes back unchanged. The second sets one table entry's element size to 0, which mimics a writer that omits a section.

The tests should pin these cases down. Counts of 1 and 3 are refused, with the trace text, one error box, the scene unchanged and the flags and talk variable untouched. A count of 11 loads. Omitting the talks entry loads, with the script's own courage value of 5. A count of 10 with the shop omitted loads as well. In every case the file on disk should be left unchanged.